The companion-data tests repeat work that other tests already do. The CompanionJob fixture sets up its own temporary tree and engine, points the source and destination folders itself, and nearly every test creates the output folder by hand. Two incremental-build tests each build a sizeable site to check almost the same thing: which pieces a later job rewrites and which keep their file. The goal is a shorter, faster suite that shares site-job setup with the other job tests and keeps every behaviour now covered, including the rule that the previous index's pieces stay until the job after next.

Today CompanionJob derives straight from ::testing::Test. It owns a TempTree and an IndexEngine. Its build() sets sourceFolder to tree.path("site") and destinationFolder to tree.path("out") on every call, then runs buildIndex(). Nearly every test also calls tree.folder("out") before its first build. The other job tests probably already have a shared SiteJob fixture with the same tree, engine and folder wiring. So I want CompanionJob to derive from SiteJob. Its constructor only turns on companionData and sets ContentMode::AllContent, and build() becomes just engine.buildIndex(). The tree and engine members and the manual "out" folders can then go. I still need to confirm that SiteJob creates "out". NothingIsWrittenThroughALinkAtTheTextFolder puts a symlink at out/indexed_text before building, so it depends on that folder already existing.

Moving onto the shared fixture probably brings in a member named log, since the job tests use log.lines. The local ProgressLog subclass in the symlink test is also called log and would shadow it. I'll rename that local to failures so the test clearly reads its own collected paths, not the fixture's log.

The two incremental tests overlap heavily. AGroupKeepsItsFileUntilNeitherTheNewNorThePreviousIndexNamesIt builds 40 small pages, changes one, and expects between 1+6 and 2+6 new pieces. It then runs a third job and checks that the store shrinks back to what piecesNamed() lists and that no inode changes. AKeyAddedChangesTheWordPiecesOfItsRunOnly builds 30 pages from a 6000-word text, so the index has many pieces (it asserts at least 20). It adds p999.htm with one new key and expects 6 to 8 added pieces while every old piece keeps its inode. I'll merge them into one test on the larger site. Adding p999.htm gives the bounded-change check. The existing third build then gives the "stays one job, then goes, nothing rewritten" check. The count stays at 6 to 8, and second.size() must equal first.size() plus added. The large site is the more telling setup, because it shows the change stays local "whatever the size of the index".

What the merge drops is the changed-page scenario on small pages. I'm weighing whether that loses anything. Adding a page still brings new text groups, a new word shard, a new vocabulary piece and the rest. So the run-local invariant and the retention rule are both still exercised. The comment above the merged test should say both things, since the test name now carries both claims.

In the same spirit, DocumentsCheckIsTheSharedFingerprint and BaseLeadsFromTheDestinationToTheSource are tiny pure-function checks. They fit in one TEST as long as every assertion stays. That means both documentsCheck values, including the empty-table one, "811c9dc5", and the four relativeFolderUrl cases: the percent-encoded space, identical folders giving an empty string, a child giving "../", and the root with a UTF-8 name. The comment keeps its note that the search page's tests share that table and value.

Elsewhere the same tidying is happening. RacingFileSystem moves to a shared header. A runJob helper replaces the repeated stop flags. The threads and /proc/self/mem checks leave the job tests, and the pathological-glob case folds into the glob table. My file just needs to compile against the new fixture, and all its remaining tests must pass unchanged in what they assert.